Moving a large folder to another file system gives no sign of how far it has got, and it cannot be stopped once it has started. A user who moves gigabytes to another disk should see progress and be able to cancel. After a cancel, the source must be exactly as it was, and no half-copied staging folder may be left beside the destination.

Today `move` and `moveByCopying` take only the two paths. Across file systems they copy the tree beside the destination, put it in place, and then remove the source, but nothing in that path can report bytes or be interrupted. I am giving both functions an optional control argument, a `CopyControl` defaulting to empty, so existing callers are untouched. It holds a pointer to an atomic stop flag and a progress callback. I am writing my own recursive copy instead of copying the whole tree in one call. Regular files are read and written in 1 MiB pieces, the stop flag is checked before every piece and at each tree entry, and the running byte count is reported after each piece. Links are copied as links, and only files, folders and links are accepted. The header says a stopped copy removes what it copied, so the staging cleanup needs a check. I am also adding `treeSize`, which counts regular-file bytes without following links, so a caller knows the total to compare against.

The test builds a 3 MiB file plus a one-byte file in a subfolder, so `treeSize` must equal large + 1. Stopping at one MiB must make `moveByCopying` fail and leave the reported count below the total. The source snapshot must be unchanged, and the parent folder must hold only the source. A second run without stopping must succeed, report exactly large + 1, and produce a target identical to the original source.